The startup warning still says the software offers no undo at all. The program can now reverse its last runs, so the warning is wrong. It should say that recent runs can be undone, but not any other changes made to the files since then. The backup advice stays.

The warning in kWarning is one long German string joined from several pieces, with "\r\r" between paragraphs. It tells the user to back up files first, "denn die Software bietet KEINE UnDo-Funktion". That is false now: the menus offer "Letzten Lauf rückgängig machen" and "Letzten Lauf verwerfen". I don't want to drop the backup advice, though. An undo only reverses what the tool itself did. It cannot bring back edits made to the files afterwards by someone else. So I keep the sentence's role as the justification for the backup and rephrase it to say exactly that.

The same text also lives in another file as a plain char array using escaped "\\n\\n" separators. It has to change word-for-word in the same way, or the two copies drift apart. Umlauts appear in the new wording. I should check that both places encode them correctly. The help page probably needs a matching mention of undo too, and its tests should pin the menu entries by name.